The 1D and 2D data arrays misbehave at the edges of the int index range. If I call SetValue with NaN or an infinite position, it tries to place or grow toward a place that does not exist. A physical range far beyond the data, such as a selection from -1e12 to 1e12 or a SetValue at 1e12, makes the code subtract int indices that overflow instead of failing cleanly. I want non-finite positions in SetValue to be ignored, leaving the array unchanged. Requests for more cells than an array can hold should raise the usual arr_cSizeError. Recalibrating a window should never overflow.

Today darr_c1DArray::Selection and Extended each work out the new calibration inline. When the window keeps the calibration point, they call SetCalIndexX(m_cal.CalIndexX() - s). Otherwise they build a fresh calibration from PositionX(s) with index 0. The subtraction is plain int arithmetic, so a start index near the int limits overflows. Extended also builds its result with a size of e - s, with no check that this count fits. Extended decides "keep the point" with range.Contains(m_cal.OffsetX()). Selection uses the index range's Contains(m_cal.CalIndexX()). That difference stays as it is.

The cause is that a far-away physical range becomes start and end indices at or near the int bounds. The comment I want to leave notes that an end index at the limit stands for one beyond it. The cell count e - s and the rebased calibration index can then both leave the 32-bit range. SetValue with NaN or ±infinity goes further upstream: such a position names no element, yet the code goes on to grow or index toward it.

I plan one local helper, Rebased, in an anonymous namespace, shared by Selection and Extended. It computes CalIndexX - start in std::int64_t. It keeps the offset and moves the calibration index only when asked and when the result fits in int. Otherwise it falls back to the form where element 0 carries the offset. That fallback is always valid, because it describes the same physical mapping. So an out-of-range index quietly takes the other form and does not throw. This beats only widening the subtraction or clamping, which would silently change the mapping. For the count, Extended computes e - s in 64 bits and calls arr_SizeError() when it reaches INT32_MAX, before any allocation. SetValue gets an early return for !std::isfinite(x), placed before the empty-array growth branch.

The 2D array has the same structure, so it gets the same treatment. Its Rebased decides once for both axes and requires both indices to fit before keeping the offsets. Extended checks each axis count, and also the product when both counts are positive, since the product can overflow while each axis fits. SetValue there returns when either coordinate is not finite. The new code needs std::int64_t, INT32_MIN/MAX and std::isfinite, plus suite/exceptions.h for arr_SizeError. I should check that the right standard headers reach this file.

Tests should cover these cases. SetValue with NaN, HUGE_VAL and -HUGE_VAL leaves the values and the calibration unchanged, and Value at those positions still reads 0. Selection(-1e12, 1e12, rnge_Touching) throws arr_cSizeError. SetValue at 1e12 throws and leaves the array untouched. For 2D, NaN or infinite coordinates change nothing, and a ±1e6 rectangle throws arr_cSizeError through the area check.